Tests that need something from the environment, such as the Taskwarrior import check, quietly skip when it is missing. A run meant to cover everything can then pass without exercising those paths. Such skips should follow one shared, controllable rule across the test suite, not each test's own QSKIP.

Today taskwarrior_taskImport_acceptsOurExport looks up the task executable and calls QSKIP with "Taskwarrior is not installed" when it is absent. Other suites handle their prerequisites the same way: dbus-daemon, tmpfs mounts, read-only folders, root-only ownership. Each skip is a plain QSKIP, so nothing can tell a deliberate skip on a bare machine from one where a tool was expected. I want all of these to go through a single helper in support/RunConditions.h, CORVANE_SKIP_WITHOUT. There the run conditions decide in one place how a missing prerequisite is treated. I could add an environment check next to each QSKIP, but that would scatter the same logic across many files.

Here the change is small. I include the header, keep the isEmpty check, and pass the same message to the helper instead of QSKIP. Elsewhere the helper is also called with qPrintable(...) messages, so it must take a const char*. In another suite, a companion CORVANE_STRESS_ONLY gates the slow concurrency tests. A test should pin down two things: with default conditions a missing task still skips, and under the stricter condition it no longer passes silently.